The Tessik processor tests reach straight into the processor's internals. They read its atomics, call its link channel's `isMapped`, ask for its lock file and call the timer callback directly. The processor header keeps those members public just for these tests. We want the processor's public surface narrowed to what the editor actually reads, so the internals can change without breaking tests. The tests should then check the same behaviour through observable results: the values the processor reports, the lock file on disk, and what it reads from a record. The bus-layout expectations should also live in one shared place instead of being restated per processor test.

Right now the Tessik processor tests use `tessik.peakDb.load()`, `rmsDb`, `peerGainDb`, `peerBypassed` and `totalAppliedDb` directly. They assert `tessik.link.isMapped()` at several points and call `tessik.timerCallback()` by hand, which the header's comment admits is public only for tests. The timer interval and the two dB limits are public constants too. Everything the tests need therefore forces the processor to expose its members. The header is moving to a clear editor-facing section: getters for trim, link ID, bypass, current and pending link ID, peer gain and bypass, total applied, peak and RMS. Everything else, apart from the parameter tree, becomes private.

Most of the test edits are mechanical swaps of `.load()` on a member for the matching getter: `getPeakDb`, `getRmsDb`, `getPeerGainDb`, `isPeerBypassed`, `getTotalAppliedDb`. The getters just load the same atomics, so the assertions keep their meaning and tolerances.

The timer is harder. Making `timerCallback` private would strand the tests that drive the link by hand. I could keep it public, but that is exactly the leak we want to close. A small friend struct, `LinkTimerTestAccess`, in a shared test header is narrower: the header declares `friend struct LinkTimerTestAccess`, and the tests call `LinkTimerTestAccess::tick (tessik)`. Only test code that opts in can tick the timer.

The `link.isMapped()` checks can't simply be translated; they need observable replacements.
- In the first compensation test the mapped assertion can go. The next expectations already prove the record was read, because the peer gain and written total match the partner.
- Before the partner exists in the jump test, I assert `RawRecord (1).isOpen()` is false, meaning no record exists yet for Tessik to open.
- After the tick, the gain jump to `gainOf (-6.0f)` on the next block shows the record was opened.
- The stress test ended by asserting the link was mapped. I replace that with a stronger check: pick `partnerOne` or `partnerTwo` by `getCurrentLinkId()`, publish 5 dB on it, process a block, and expect `getPeerGainDb()` to be 5. That pins down that whatever the last switch did, Tessik reads the record for the ID it is on, not merely some mapping.

The bus-layout test repeats a case table that the cross-processor frame test also has. The frame test is getting a shared `BusLayoutRules` with `rules()`, `describe` and `layoutOf`, and a `tessik` column per rule. This test should loop over the same rules and compare against `rule.tessik`. That way a change to Tessik's layout rule is recorded once. I should confirm the shared table still covers the cases this test had: 7.1, discrete-8 and 10-channel inputs, and a disabled input, all accepted; 5.1 and quad outputs and no output all refused. It probably needs extending for those rows.

Elsewhere, the link-side tests use `getLockFile()` and the `link` member, and they move to an `instanceLockFile()` helper that finds the lock on disk. Other uses of the now-private constants or `timerCallback` in the test tree still need a look. The shared test includes now come from `common/`, which the build must pick up. The tests should pin down that the getters report the same values as before, and that the record-opening behaviour is still observable through the reported peer gain.